The heights command converts every line on a single thread, so large position files and long piped inputs take much longer than the machine needs. I want it to spread the work over several threads, chosen with `--threads`, without changing anything visible. Standard output, error messages, line numbers in those messages, the cap on faults shown, the summary and the exit status should be byte-for-byte what a one-thread run gives. That should hold for several files plus standard input, mixed line ends, comments, overlong lines and a final line without a line end.

Right now the run goes file by file. processFile reads blocks into one shared BlockScratch and BlockOutcome and tracks position through bytesBefore_. That design is strictly sequential. To use more threads, I cut the input into chunks and convert them concurrently with convertChunk, which fills each chunk's own scratch, text and outcome. Then takeChunk consumes the chunks strictly in input order through an ordered pipeline. I prefer this to running one file per thread: that would not help a single large file or standard input, and it would interleave output. All the state that depends on order stays in takeChunk. That covers the running lineNumber_, which resets when a chunk starts a file, as well as totals_, the count of messages shown and endsInLine_. So message numbering and the "more lines with faults not shown" cutoff come out the same whatever the thread count. showMessages now takes the first line number of the chunk, because a chunk no longer knows its absolute position.

The chunk boundaries are where this can break. A line can straddle two chunks. A line can also be longer than what is held in memory, which an existing test already covers. Comment and header lines, CR LF versus LF, and faulty lines all have to be counted before the chunk's own lines. A file's last line without a line end must still get one before the next file begins.

The test builds inputs large enough to be split into many chunks. They include faulty lines at a steady rate, more than the display limit, occasional comments, a line over 1 MiB, mixed line ends and an unterminated last line. There are two files and standard input. It runs two option sets at 1, 2 and 5 threads and requires equal exit status, equal errors and equal standard output. It first asserts that the one-thread run exits 1 and hits the message cap, so the comparison really exercises that path. Output is compared with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not dump megabytes.